When the page's script calls a native object and the handler calls back into the page's script, the page is still blocked waiting for its own call. It cannot run the callback then, so the callback is lost or fails. Callbacks made while the page waits on a call should still run, in the order they were made, as soon as that call returns to the page and before the page's script continues. Native code that notifies the page during a call then works dependably.

Today bridgeCall and runDeferred both pass the request straight to bridge->handleMessage and return its reply. Meanwhile sendToScript runs any call into the script through runInPage, except a "forget" op, which goes to runJavaScript without waiting. When promptDepth + waitingCalls is above zero, the page sits inside prompt() or a deferred wait, so a nested script call cannot run in the page at that moment.

I will route both entry points through one new answerCall. It pushes an empty QJsonArray onto queuedScriptCalls, calls the handler, pops the array and, if anything was queued, returns a wrapped reply: the QChar(2) marker followed by compact JSON holding "then" (the queued requests) and "reply". sendToScript appends to the innermost array and answers {"ok":true,"queued":true} when the page waits and an answer is in progress. The stack gives nested calls their own lists. The emptiness check leaves the old runInPage path for a page that waits with no answer in progress. Replies with nothing queued stay byte for byte as before.

The page-side script must learn to spot the marker, run the "then" entries in order, and only then hand "reply" to its caller. That lives elsewhere and still needs a look. The header needs QJsonArray and the new member. The mustWait check in bridgeCall parses the reply as JSON, so I must check how it behaves on a wrapped reply. Tests should cover a call whose handler calls the script twice, checking both run in order before the call returns, plus a nested call and a call that queues nothing.